Group windows whose size comes from their layout, such as the alarm-content windows, open in the wrong spot. They get resized while already showing, after the window system has taken their position, and the window system then treats that position as the client area's. Such a window should have its intended place and its final size at the moment it first appears, offset from the anchor window as designed.

Today placeAtOffset only moves the window to the anchor's position plus the twip offset. For a window that was never explicitly resized, nothing fixes its size before show. The layout then resizes it once it is visible, and the window system has already treated the earlier position as the client area's. The fix I want is for placeAtOffset to call adjustSize on a window that is hidden and lacks WA_Resized before moving it. That way the size is settled first. Windows with an explicit size, or ones already shown, are left alone. A showAtOffset helper can then place, show and place again. Probably the group registry's open path and the wait window's showAt should both use it, and that still needs checking.

The registry test should catch the window's very first placement, using a shared FirstPlace helper attached through windowCreated. It should assert that RelayTimers 3 has its place at anchor plus 1800/500 twips the first time it shows. Its size at that moment must equal its final size, and its final position must equal that place too.